Everything sits in the single flat qmd namespace, and fallible functions return a homegrown Result alias. The glob matcher and the other permission helpers should move into the shell sub-namespace and report failure through std::expected with shell::Error. That makes ownership clear and callers simpler.

Glob::parse currently returns Result<Glob>. It walks the pattern, finds the end of each character class, and returns an Error with the PatternError text when a "[" is not closed. Callers such as parse_globs in the app-side capability code unpack the result with std::get_if and std::get, so it is probably a variant. That makes every call site verbose. The usual "if (!glob) return std::unexpected(glob.error())" is cleaner. I am switching the declaration in the header and the definition to std::expected<Glob, Error>, adding <expected> to the header, and wrapping the error return in std::unexpected. The message text and the matching logic stay exactly as they are.

The namespace moves from qmd to qmd::shell in both header and source. App code then has to qualify Glob, Error, PermissionEntry and the related types, so the capability and version/URL parsers change alongside. Any remaining users of Result probably still need a look. Tests should pin down that an unclosed "[" still yields the same PatternError string, including its position, and that valid patterns still match.